When the player is dead or being arrested while standing at a meal place, a motel or a fridge, the E prompt can still appear and a press can still start a purchase, a night's sleep or a snack. Those screens belong to the game, and starting a paid fade, a health change or time passing then fights the game's own wasted or busted sequence. The action should offer nothing and do nothing while the player is dead or arrested, the same as when the game is busy.

Today `Refused` turns the player away when `GameBusy(PLAYER_ID())` is true, when `PedBusy(ped)` is true, or when the place passes time and `OnMission()` holds. Nothing in it looks at death or arrest. The only place the file checks `IS_PLAYER_DEAD` and `IS_PLAYER_BEING_ARRESTED` is `LetGoOnDeathOrArrest`, and that only gives control back when `playerHeld` is already set. So the code can release a hold that is already in place, but it never stops a new one from starting. Unless `GameBusy` or `PedBusy` happen to cover those states, and I should check that rather than assume it, the prompt and the press stay live while the game runs its own death or arrest screen.

I'll pull the two native calls into a small helper, `TakenOver(player)`. `LetGoOnDeathOrArrest` will use it, and `Refused` will call it as well. That keeps the meaning of "dead or arrested" in one place, so the release path and the refusal path can't drift apart. I could fold the check into `GameBusy` instead, but `GameBusy` is probably shared and its meaning is wider, so I'd rather keep this condition local and name it. Because `Refused` now needs the player twice, it should read `PLAYER_ID()` once into a local.

This refusal applies to everything, the fridge included, so it goes beside `GameBusy` and not under the `passesTime` gate. The comments at the top of the file and above `Refused` need to say this. A test should check three things. There is no prompt and no cash or health change while the player is dead. The same holds during an arrest, passed to the native with `false`. A hold that is already in place is still released as before.